The sales-screen benchmark covers only 판매등록 and 판매집계. The two party summaries, 회원(HM)집계 and 고객집계, are not measured, so nobody knows how long a user waits for their first rows on two million sale lines. MAKE_GRPAMT is also not measured, although it is about to start walking large downlines outside the database. Please extend the benchmark so the two party summaries are timed to their first rows against the bare C library. Also time MAKE_GRPAMT for the tree's root over three months, compared with reading its inputs bare and through the Qt driver. That shows what the screens and the procedure add.

The benchmark opens a SaleList and a SaleSummaryScreen, shows both at 1400×800, and runs a table of cases. Each case names a screen pointer and the criteria values to set. For every case it registers a screen timing and a bare sqlite3 or libpq timing of the very statement the screen built. For every case where `isSummary` is false, it also registers a footer timing and a bare "totals" timing. With only two screens, "not a summary" meant "the sale list", and that condition was correct.

I want the member and customer summaries in the same table. Each gets a "a month" case with `edt_SDate1` and `edt_SDate2` set like the other month cases. That needs two more `ListScreen` pointers and two `PartySummaryScreen` instances, built with `PartySummary::Party::Member` and `PartySummary::Party::Customer`. Four screens would make the resize and show calls repetitive, so I will loop over them instead. I still need to check the header path for the party summary screen and the exact enum spelling against that code.

The party screens change what `!isSummary(c)` means. They are not summaries in the sense that matters here, because they are read by their first batch, not whole. But they have no separate footer query of the kind the sale list's totals benchmark exercises. Leaving the condition as it is would register footer and totals benchmarks for them. So the footer registration has to key on `c.screen == &g_list` directly. `isSummary` stays as the switch between reading every row and reading the first batch, and I'll note that in a comment so the two meanings stay apart.

MAKE_GRPAMT is moving from one recursive SQL statement to fetching the downline and walking it outside the database when it is large. A benchmark should say whether that holds up at scale. I'll time it for root "10000" over three months, with dates in yyyyMMdd to match `O_JUNGDATE`. The root value is probably the top of the bench data's tree, and that needs confirming against the data builder. A "legs" counter records how many rows come back, which guards against timing an empty result. The bare comparison reads what an outside walk needs: all of DISTRIBU's `D_NO`/`P_NO`, and the approved sums per member for the period. The bare readers reuse `sqliteRead`/`libpqRead` with no row limit.

A third timing reads the same two inputs through `QSqlQuery` in forward-only mode, each value converted to a string and the sums to doubles, with `DoNotOptimize` so the work is not dropped. Set against the bare reading, it separates the Qt driver's cost from the procedure's own hashing and walking. That helps decide whether the outside walk is bounded by the driver. These three timings use wall time, since no GUI wait is involved, and three iterations, like the footer benchmarks.

The tree, the period filter and the `O_USE = '1'` condition must mirror the procedure's sums query. Otherwise the comparison is unfair. If the procedure's SQL changes later, these copies have to follow it. The benchmark pins nothing about correctness: that belongs in the procedure tests, where a downline of thousands with a known leg structure checks the outside walk against sums worked out in the test. The benchmark only needs its counters to come out non-zero on the bench database, for both SQLite and PostgreSQL.